When viewing or saving a bottom-up Targa or an interlaced GIF, the whole file is read during the first row, and meanwhile the caption sits at 0%. For a large file this looks like a hang. The caption should count up through that read instead.

This header declares progress_monitor and win_progress_monitor on the decompress side, plus a RowProgress class that reports a coupling run's rows to the writer side only when the whole percentage changes. Nothing reports on the reader side. A reader that preloads, such as a bottom-up Targa or an interlaced GIF, consumes the entire file inside its first row call. So the caption shows 0% until that call returns and only then moves. I'll declare preload_progress_monitor, taking a compress_info_ptr, and implement it beside progress_monitor. It returns early when looplimit is not positive. It skips any counter whose whole percentage equals the previous counter's, so a counter of zero always reports. It then calls report_progress with the reader's completed_passes and total_passes under ClickRule::StopsSlideShowAndBatch. Filtering to whole percentages keeps the per-row cost down, the same reason RowProgress filters.

The Targa and GIF readers still need a look to find where they would call this monitor during their preload. The test should pin the caption sequence for a 200-row file. It is 0% for the first row, then the preload's own pass from 0 through 99, then the rows continuing from 1% to 99%. It should cover both a bottom-up run-length Targa and an interlaced GIF.